Several source files are wrapped at a narrower width than the project's formatting style now uses. Short expressions are split across lines, and long initializer lists are packed unevenly. The code should match the current formatter output, so that later edits produce clean, style-only-free diffs.

In TfrmKeyGen::TakeOverParamsTexts, the `changed` test (key type not `kNumericalKey` or length not `kKeyLength128`) is broken across two lines even though it fits on one at the wider limit. In AddLanguageTexts, the braced argument to `texts.Add` packs several fields onto the first line before the setter lambda. The formatter probably now places one element per line when an initializer list holds lambdas. The sibling params frame has the same patterns in AddButtonCaption, the constructor's initializer list, and several calls that were wrapped only because of the width. So I am reflowing all of them together instead of only this file.

No behaviour changes. The catalogue entries keep the same section, key, widget, getter and setter. The `takeOverFirst` capture and the order of the index checks stay as they are. Nothing new needs a test. The useful check is that the build is unchanged and that running the formatter again leaves every touched file as it is.